The totals in the opening balances window do not line up with the grid. DTot and CTot sit in a row of fixed widths with room kept for a scroll bar, so they drift away from the debit and credit columns when the window is widened or the scroll bar goes away. The search box should react only to keys that actually type, erase or paste; keys like Tab, Shift, arrows and Escape should leave unsaved edits alone. Save, Print and Excel should also keep a value still being typed into a cell. The tests should cover all of this.

Today the window puts the difference notice, "Totals", DTot and CTot in a plain horizontal layout. The two totals have a fixed width of kAmountWidth, there is a spacing of 8, and the row ends with a gap of ui::scrollBarRoom(Grid). That only lines up while the grid keeps the same width and the same scroll bar. Widening the window gives the extra room to the row's stretch and not to the grid's columns. When the grid loses its vertical scroll bar, the reserved gap is left empty, so the totals end short of the column edges. The fix is to make the description column stretch, so the amounts always end at the viewport's right edge. The totals then go on a bar of their own, and I place them from the grid's real column positions. Placement has to be redone whenever the bar or the viewport changes size, whenever a section is resized and whenever the horizontal scroll value changes. I place them a moment later and not at once, because the grid settles its scroll bar and columns in events of its own.

The test for this has to compare real screen positions, not layout intent. For both boxes, DTot over DebitCol and CTot over CreditCol, the global left edge must match the column's left edge mapped from the viewport, and the width must match the column width. The box must also be visible. The credit column's right edge has to meet the viewport's right edge. "Totals" must end before DTot and be at least its size hint wide, and the notice must end before "Totals". I check three states: just opened, 180 pixels wider, and after a Backspace in the search box cuts the grid to the two stored lines so the scroll bar disappears. Each check waits briefly first.

Search has a similar problem. The box's event filter probably searches on key events whether or not the text changed. So tabbing into the empty box, or a Shift or arrow key there, counts as a search and can disturb unsaved cell edits. I'd rather follow QLineEdit::textEdited and search only when the user really edited the text. That also makes a paste search like typing, without my listing keys. The test makes one unsaved edit (9 in a debit cell). It then Backtabs from FindBttn into the box and releases the keys there, Tabs out so the release lands on the next control, and presses Left, End, Escape, Control and Ctrl+A. The grid must still have 506 rows, the cell must read 9.00 and DTot 9.00. After that, pasting "Sal" must fill the box, move to row 1 and keep the edit.

The buttons need a case too. With the cell editor open and "25" typed over 1000.00, Save, Print and Excel must each store 25.00, show it in the cell and in DTot. A data-driven test covers all three. It stops the print and export timers at the end so nothing fires after the fixture goes.

Several tests now set the workbook folder and opener and reset them by hand at the end. If a QCOMPARE fails first, the test returns early and the recording opener stays installed for later tests. A small RAII holder fixes that. It keeps a temporary folder, the list of opened paths and an opens answer, and restores the program's defaults in its destructor. The existing Excel tests and the failed-save test can use it. The test with no spreadsheet program can then count books.opened and not keep its own counter.

The fixture's loginOperator repeats what the shared test helper can probably do, so I'll hand the refused rights to t.loginOperator. The paste test needs QClipboard.